A duplicate scan cannot be stopped while it compares the contents of same-size files. Reading large files chunk by chunk can take a long time. Cancelling the job should stop the content comparison promptly, between chunks, instead of waiting for every class to be read to the end.

Today ContentComparer::split takes only the files and their size. It loops over offsets, reading every class in lock-step until the classes run out or the size is reached. Nothing in that loop looks at the job, so a cancelled scan keeps reading. The fix is for split to accept an optional const JobControl pointer, defaulted to nullptr so existing callers compile unchanged. The offset loop checks it at the top of each round and returns an empty result when the job is cancelled. I forward-declare JobControl in the header and include it in the source. Checking per chunk gives a bounded stop delay without touching the inner per-class reads. Because the answer is useless after a cancel, the header comment says so.

Callers have to pass the job through. DupStages::confirmContents captures it for the file branch of confirmKind and returns empty once the job is cancelled. groupByDigest gets the same check per file. A test should pin down that a job already cancelled makes split return no classes. It should also show that a null job behaves exactly as before.